When the printing program is killed outright, for example with SIGKILL, it has no chance to remove the temporary folders it made for LibreOffice. Those folders then pile up in the system temp directory for good. A later run should notice folders that belong to programs which no longer exist and remove them. Folders of programs that are still running must stay untouched.

Today makeTemporaryRoot creates each folder from the pattern "corvane-XXXXXX" with mkdtemp. The name says nothing about who made it. A later run cannot tell an abandoned folder from one that another running instance is using, so it cannot safely delete any of them. The signal handler only helps with signals it can catch. I'll put the creating process id into the name, as "corvane-<pid>-XXXXXX". A new static LibreOfficeProcess::removeAbandonedFolders then lists matching entries in the temp dir and reads the pid from the second dash-separated field. It skips anything that is not a number, is zero or negative, or is our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. An EPERM result still means the process exists, so those folders are kept. Pid reuse can leave a stale folder in place for a while, but it never causes a live folder to be deleted.

I'll call this from the LibreOfficeEngine constructor. It also needs a header declaration. Existing tests match on "corvane-??????", which will no longer fit the new names, so they need to widen to "corvane-*" and compare against what was there before, not against an empty list. A new test should create a folder named with the pid of a process that has exited and one named with a live pid, build an engine, and check that only the first is gone.